When importing readings from a handheld's SQLite database, ID card numbers are not always kept as the handheld stored them. If the column is declared INTEGER, a trailing X is lost. If it is declared NUMERIC, the value can be rounded. Import should keep the exact stored text whatever the declared type. Where no exact text exists, such as a floating-point value, the row should be refused with a clear message instead of guessed at.

Today `Row` wraps a `TSQLiteRow`, and `text()` goes through `FieldTextOrEmpty`. That reads the value according to the column's declared type. An ID number ending in X in an INTEGER column loses the X, and one in a NUMERIC column becomes a rounded number. The ID numbers are the data we most need to keep exactly. The fix is to read the value as the handheld stored it, independent of the declared affinity. I plan to wrap a `TSQLiteCursor` instead and call `FieldStoredText`, which reports failure when the stored value is floating point. A REAL has no single faithful text, so I throw `ESQLiteException` naming the column rather than formatting a guess. Trimming with `TrimBlanks` stays the same.

Anything that builds a `Row` from a `TSQLiteRow` probably needs to pass the cursor instead, and that still needs a look. The tests should cover INTEGER and NUMERIC columns, with IDs that end in X and IDs that are all digits, each arriving unchanged in idcardinfo and idcardwater. They should also cover a REAL column: that import must fail at row 1, the error must mention the “ic” column, and no water rows may be written.